The demo data for world 6 gives the heroine nothing before the last fight of the normal road. She meets the dark Hina in 6-6's throne hall with no hearts and no magic. The hall should hold two hearts and the thunder's magic orb. They should sit near the wall behind where the talks leave her, away from the dark Hina on her right, so she can pick them up before the battle starts. World 3's chase is getting similar supplies, so the two worlds should be treated alike.

Today world 6's Cast puts shops, the dungeon, the throne way and the tower into their stages, but nothing goes into stage 6's arena area, kDemoHina02Arena. So the final hall holds only what its road gives it. The fight against the dark Hina is the hardest on the normal road, and she arrives with whatever she happened to carry. World 3's chase is getting a thunder orb and two hearts in the same way, and world 6's last hall should match it.

I'll write a small ThroneHall function and call it through IsStageArea on stage 6 and kDemoHina02Arena. It will use the same ObjectLine helper as the other placers and add a comment line to the output. It needs two kinds here: the life item is 102, and its p1 of 0 makes it hang where it is put. The magic orb is 200, with p1 naming the magic, and thunder is 16. These numbers agree with ObjectKinds' kLifeItem and kMagicGet. Keeping them as local constants follows what this file already does with kSign and the rest. The hall's floor is flat, so FloorRow(area) is enough, unlike the chase, which has to look up the ground height column by column. The talks leave her at x 440. Columns 5, 7 and 9 (200–360 px if cells are 40 wide, as the chase's math suggests) place the items just behind her and away from Hina, so she doesn't walk into the boss to reach them.

A test should check that the generated data for 6-6's arena holds two kind-102 objects and one kind-200 object with p1 16, all on the floor row, and that no other area of world 6 gains them.